The parallel-search test for the ICS stability engine names its run-mode enum `EMode`, using an E prefix. The rest of the codebase names types with a T prefix, and neighbouring code is being brought into line in the same sweep: `ESlopeFile`, `DetailedResultsModel`, `DrawOp`, `RecordingCanvas`, `PdfBand` and others. This one test is left behind, so it reads differently from the code it exercises and undermines the convention. I want the run-mode enum in this test to follow the T-prefix rule like every other type. The enumerators and everything the tests check should stay the same.

Inside the `icsparallel` namespace the test file declares `enum class EMode { Sequential, AcrossCourses, AcrossPanels }`. It drives everything here. The fixture's `Run` takes the mode and uses it to pick between a single worker or the requested count for `ICS->Workers`. It also decides whether to call `ExecuteICSBatch` on the whole list or `ExecuteICS` on each panel in turn. `ExpectSameAtAnyWorkerCount` loops over `AcrossCourses` and `AcrossPanels` and builds a SCOPED_TRACE label from the mode. The individual tests pass `Sequential` to get the reference run. The failed-commit test has its own `run` lambda that takes the mode too.

Nothing is broken at runtime. The issue is purely naming. Type names across the project carry a T prefix, and the surrounding work renames `ESlopeFile` to `TSlopeFile` and a set of un-prefixed types (`DetailedResultsModel`, `DrawOp`, `BrushStyle`, `PenStyle`, `RecordingCanvas`, `RecordingPdfDoc`, `PdfBand`) to their T forms. Leaving `EMode` as it is would keep a second convention alive in the tests.

I'll rename the type to `TMode` and keep the enumerator names `Sequential`, `AcrossCourses` and `AcrossPanels` untouched. Only the type name is out of line, and renaming the enumerators too would widen the change for no gain. I considered promoting the enum to a shared header or swapping it for a bool plus a flag. I'm not doing either. The enum is local to this test, it has three distinct values, and the tests rely on comparing against each one. A pure rename keeps the behaviour byte-for-byte identical.

Every use has to follow the type:
- the `Run` parameter and the ternary that sets `ICS->Workers`;
- the `AcrossPanels` branch in `Run`;
- the range-for over the two parallel modes and the trace string comparison in `ExpectSameAtAnyWorkerCount`;
- every `Sequential`, `AcrossCourses` and `AcrossPanels` argument in `WorkersChangeNoBitOfAnyPanel` and `WorkersSharingTheLastPanelsChangeNoBit`;
- the pass-stop parameterised test, including its nested `Run({C, A}, …)` call;
- the failed-commit test's lambda signature, its `AcrossPanels` check and its two calls;
- the fault parameterised test.

Because it is an `enum class`, any occurrence I miss is a hard compile error rather than a silent change. I should still grep the file for stray `EMode` text in comments. It's also worth a look at whether any other test file defines its own `EMode`, though that would be a separate change.

No new test is needed, since the behaviour doesn't change. The existing suite is what pins this down. The file has to compile, and every test should pass exactly as before: the sequential-versus-parallel bit equality across worker counts 1, 2, 3 and 8, the `MaxKeptTerms` budgets of 0 and 2000, the pass-stop cases and the fault cases. The trace strings "courses" and "panels" stay the same, so diagnostic output is unchanged too.